The queue shape pane, the hand-drawn chart opened from the "MnuPOPBShape" menu item, means nothing to a screen reader today. The grid already reports its cells to assistive tools. The shape canvas shows only a painted picture. A user who cannot see it cannot learn which domains hold how many jobs, or which row is current.

The pane should read as a list named "Queue shape". It should have one item per row, named by label and job total, with the age breakdown available as a description. The current row should show as selected. The list should follow the keys and each new rescan of the queue.

The canvas inside ShapeWidget is painted by hand, so Qt has nothing to report for it beyond a generic widget. The grid ran into the same gap. It was solved by a factory, FlexGridAccessibleFactory, that InstallAccessibility registers once behind its installed guard. The shape canvas needs the same kind of thing: an accessible interface that describes the rows the widget has already computed, instead of the pixels it draws.

I could rebuild the pane out of real child widgets, such as labels or a QListView, and let Qt describe those. That would mean throwing away the custom painting and the keyboard handling the pane already has. So I am following the pattern the code already uses. I will add a ShapeAccessibleFactory next to the grid factory and register it in InstallAccessibility. The factory returns a List-role interface for the canvas and ListItem children, one per row. Each child is named "label: N jobs", using "job" in the singular when the count is one. The age buckets go into the Description. The List's own Name is "Queue shape". The item at the current row reports the selected state.

The interface must not keep its own copy of the rows. When cmd_GO triggers a rescan, the shape changes. childCount, child and the names have to be read from the widget each time they are asked for. Otherwise a queue with fewer jobs leaves stale children behind. child(i) must return nullptr once i is out of range. indexOfChild has to match child(i). childAt has to map a point to the row under it, which means each item's rect has to come from the same geometry the widget uses to paint. Probably the widget needs to expose Canvas(), CurrentRow() and a way to get row rectangles, if it does not already. The accessible wrapper can then stay thin. Identity matters as well: calling child(1) twice should return the same interface. The grid cell cache already has to handle this, so the item interfaces should be cached, or registered through QAccessible, the same way.

In the test, I write three jobs: two to a.example and one to b.example. I load the window, trigger MnuPOPBShape and take the pic_Shape pane. The test then checks the List role, the "Queue shape" name, and three children named "TOTAL: 3 jobs", "a.example: 2 jobs" and "b.example: 1 job". It checks that the a.example description mentions "5m: 2", that indexOfChild round-trips, and that childAt at the centre of a row returns that row. Next it gives the canvas focus, confirms that the current row is selected, presses End, and expects row 2 to become current and selected. The previous row should no longer be selected, unless it was already row 2.

Last, the test deletes B1's QDF and QCF files and clicks cmd_GO. It waits with QTRY_COMPARE until the list has two children, then checks that row 1 is still a.example and child(2) is null. That pins down that the interface follows the live shape rather than a snapshot.